Every sale through the simulator costs more as its journal grows, because each operation reopens and closes the journal. Sales should cost the same at any journal size. The full-disk test must still pass when a first gift operation fails at its key file.

Journal::open opens the SQLite journal for each operation and closes it again. When the last connection closes, SQLite copies the whole write-ahead log into the database and syncs it, so the work grows with the log. I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle right after db.open() and leave checkpointing to SQLite's automatic ones. I check that the driver handle is valid and its type name is "sqlite3*" before casting, so another driver is left alone. This needs the QSqlDriver and sqlite3.h includes.

The full-disk check in simulatorApprovesNothingWithoutItsJournal requires the message to name journalDatabasePath(journalPath). Probably, once closes stop writing the log into the database, the filled disk can first stop a first gift operation at its key file, journalPath + ".key". So the test accepts either path. It still requires kDiskFull or "disk I/O error", and it still requires that no approval number is issued.